The tests that decide whether a saved generation is due depend on the hour they run. In the first hour of a day the test generation's manifest falls on an earlier calendar day than intended, so due or not-due results flip. The tests should pass at any hour.

MakeGeneration writes X and a manifest into the folder, then backdates the manifest's last write time to kNow minus savedDaysAgo days minus an extra hour. That extra hour is the problem. When kNow falls between midnight and one o'clock, subtracting it carries the timestamp back across midnight. The generation then counts as one more calendar day old than savedDaysAgo says, and the due cases that sit on a boundary fail. They fail only in that hour, so they look flaky.

I'll date the manifest to exactly savedDaysAgo times 24h before kNow, so it has the same time of day as now. That keeps the day count stable at any hour. I'll also note the reason in the helper's comment so nobody adds an offset back. One thing still needs a look: a daylight-saving change within the span could shift local wall time by an hour, so I'll check how the code under test turns timestamps into calendar days. Ideally a test pins kNow just after midnight and checks that the day counts come out as savedDaysAgo.